The `--classes` filter rejects any class or type that does not occur in the loaded airspace files. Standard OpenAir names such as "CTR" or "TMZ", which other files or dialects use, fail with a usage error. A pilot's usual class list should work across file sets, and only names that are not classes or types at all should be refused.

Today `applyFit` builds the list of classes and types found in the files with `plannerClasses(selection)`. It fails with ExitUsage as soon as a name from `o.keptClasses` is missing from that list, ignoring letter case. So a valid class that these particular files happen to lack counts as a typo. The check really wants to catch names that are no class at all. I'll add a helper next to `plannerClasses` that accepts a name if it is in a fixed list of the usual OpenAir classes and types, or in the file-derived list, both compared case-insensitively. I keep the file list so that unusual dialect types still pass. Dropping the check entirely would let real typos through silently.

The error message has to change too, because "no airspace of class ... in the files" is no longer what the check means. It should say the name is no airspace class or type, and still list what the files hold. Tests should check three things. A known class missing from the files, such as "CTR", passes in any case. A type that only the files contain passes. A made-up name still fails with the usage exit code.